When `vp3tool create` fails, it deletes OUT, which destroys any package that was already there. If the run is interrupted with Ctrl-C or killed, it leaves temporary files next to OUT. An existing OUT should be replaced only by a finished package and stay intact otherwise. Temporary files should be cleaned up on SIGINT and SIGTERM as well as on failure.

Today the help text for `create` says temporary files go beside OUT and are removed on failure, "as is OUT". So a failed run removes OUT even if it held a good package from an earlier build. The cleanup probably happens only on the normal error path, so a signal skips it and leaves stray files behind. I want the whole package written to a temporary file in OUT's directory and then swapped into place in one final step. Building beside OUT, not in a system temp directory, probably keeps that final rename on the same filesystem, so it cannot leave a half-written OUT.

I also need handlers for SIGINT and SIGTERM that delete the temporary files and then exit. The rename itself has to be the last step, so a signal that arrives after it leaves the new package in place. Tests should check three things: a failing create leaves an existing OUT byte-for-byte unchanged, a successful create replaces it, and a SIGTERM sent mid-build leaves no temporary files in OUT's directory. The usage text needs updating to match.